When a name in the report data holds text like "&nbsp;" or "&#42;", the saved page turns it into a real entity, so the page no longer shows the data as written. Data text should come out escaped, exactly as it was. The index page's own spacing, the stubs line and the asterisk on stub counts must still display as before.

Today the template fix-up rewrites "&nbsp;" and "&#42;" as "&amp;nbsp;" and "&amp;#42;", so the parser keeps them as literal text. On save, RestoreProtectedEntities turns every such string back into an entity. That restore cannot tell markup from data, which is why a name holding those strings leaks out as an entity. I am changing the scheme. The template's &nbsp; becomes &#160;, so the parsed document holds a real U+00A0. &#42; is left for the parser to read as "*". On save only U+00A0 is written back as &nbsp;, and any "&nbsp;" that appears in data gets escaped like other text.

That breaks the code in this file, which puts entity text straight into nodes: the count in SetIndexEntry, the run of five "&nbsp;" in WriteReportNote, and kStubsLine. These strings would now be saved as "&amp;nbsp;" and "&amp;#42;". I am routing each one through a helper in the page fix-ups that maps "&nbsp;" to U+00A0 and "&#42;" to "*". Callers that still pass counts like "3&#42;" keep working. Tests should pin down three things. The note's Xml should hold U+00A0 characters and "*". The saved index should read "&nbsp;&nbsp;&nbsp;&nbsp;*&nbsp;Category…". A stub count should save as "<span>3*</span>".